Parameterized test cases in the test list and in failure output get labelled by a raw byte dump of each parameter struct, which is unreadable. Each row should instead show a short, meaningful label, so a failing case can be found at a glance.

For parameter types without a printer of their own, such as WinnerRow and Malformed, gtest probably falls back to dumping the object's bytes. That gives long hex strings that say nothing about which row is which. The fix gtest supports is a PrintTo overload in the same namespace as the struct, found by argument-dependent lookup. I'll add one next to each struct inside the anonymous namespace and include <ostream>. I prefer this over operator<<, which would be a more general streaming operator when all I need is a test label. It also keeps the test names themselves unchanged.

For WinnerRow I print line. For Malformed I print command and rest separated by a space. Both fields are probably plain C strings, but I should check they are never null. The same need exists in the color-text, tally-file and start-plan tests, so they get matching printers. A check worth doing is that a failing row's output shows the label and not bytes.